The dated comment written into each generated .htf file assembles its own file name by gluing the font name, a two-digit subfont number and ".htf". The generator and cloner already name fonts through a shared font-name value. The comment should name the file and size its padding in the same way, so the header can never disagree with the file it sits in.

DatedComment takes a raw string_view of the font name, such as "gbksong". It computes the year's alignment width as 17 minus that name's byte length, and appends name + TwoDigits(subfont) + ".htf". The generator and the cloner now pass a FontName around instead of bare strings, so a separate spelling of the file name here is a second source of truth that can drift. I will take a const FontName&. The width will come from font.Stem().size(), which probably matches the old string's length. The file part will come from font.File(subfont), followed by " (unicode)". The padding arithmetic stays as it is, including left-aligning the year when the width is negative.

The header declaration and its comment need updating. Every caller needs a look so it passes the FontName rather than a string. A test should pin down the exact line for gbksong subfont 1, " % gbksong01.htf (unicode)      2005-05-18 %\n". A second test should use a stem longer than 17 bytes to check that the year is left-aligned.